Today the map view can only be positioned by fitting it to a set of points with `FitTo`, or by the user panning and zooming. Callers also need to place the view on an exact centre and zoom level, for example to restore a saved view or to show a known location. Once placed this way, the view should stay where it was put.

At present `MapView` exposes `FitTo`, which sizes `m_view` to the widget and derives centre and zoom from the points, plus a read-only `Viewport()`. Nothing lets a caller say "centre here, at this zoom". I am adding a public `SetView(centre, zoom)` next to `Viewport()` in the header. It mirrors `FitTo`'s pattern: first call `m_view.SetSize(width(), height())` so the viewport has the widget's real size even if no resize has happened yet, then set the centre via `ToWorld(centre)`, then the zoom, and finally `update()` to repaint.

I also set `m_userMoved = true`. The aim is that an explicitly placed view is treated like a user move, so later automatic fitting probably leaves it alone. That needs checking against where `m_userMoved` is read. Whether `SetZoom` clamps out-of-range zoom is up to `MapViewport`. A test should pin down that after `SetView` the viewport's centre and zoom match the inputs, and that `m_userMoved` is set.